The CH341A programmer can work with I2C chips and with SPI chips in its SPI socket, but not with 93Cxx Microwire EEPROMs such as the 93C46 to 93C86. Those chips are common, and people fit them in the SPI socket through a 93Cxx adapter board. The simulated CH341A also has no way to hold such a chip. We want to read and write 93Cxx parts through the CH341A, and we want the simulated programmer to behave like the real one with a Microwire chip on that board, so the path can be tested without hardware.

The simulated CH341A holds either an I2C bus master or an SPI device. In executeSpi, each byte goes to m_spi only while chipSelected() holds, which means D0 is low. With no chip selected, MISO stays at 0xFF from the D7 pull-up. In executeUio, a UIO IN always answers 0x80 for D7 ORed with the driven pin levels. Every other UIO command is then checked for chip-select edges and clock edges so that bits reach the SPI device. A Microwire chip fits none of this. Its select is active high on D0, it clocks on SK (D3) with DI on D5, and what it puts on DO (D7) has to show up in the replies.

I will add a third constructor that takes a SimulatedWireDevice and stores it in m_wire. For the UIO path, I will hand every command's resulting levels of D0, D3 and D5 to m_wire->drive along with the current time, and skip the SPI edge logic. A UIO IN will report D7 from m_wire->dataOut(nowNs()), and keep it high when no wire chip is present, so the existing behaviour stays the same. I prefer to let the device see raw pin levels over trying to reuse the SPI edge tracking. That tracking assumes select is active low and that the protocol is byte-framed, and Microwire has start bits and dummy bits that do not line up with bytes.

The SPI engine can also drive these lines, so executeSpi needs a wire path. A new shiftWire takes the byte in bit-reversed order and clocks it out in mode 0. For each bit it puts the clock low with the data bit, samples dataOut, then raises the clock. It finishes with the clock and data low. Select is taken from D0's level as it stands, not from chipSelected(), because select is active high on this board. Its result replaces the pull-up value.

Other parts change along with this. The header and SimulatedLink need a wireChip() accessor. The adapter needs a wire bus for Transport::Lines, and the chip table needs the 93Cxx rows. Tests should check three things: that a UIO IN shows the chip's DO on D7 and stays 0x80 with no chip; that a word read and a word write through bit-banged UIO work against the simulated part; and that SPI-engine bytes reach the chip in the right bit order, with DO sampled before each rising edge.